When a test program that starts its own private CUPS scheduler crashes or is killed, the scheduler keeps running as an orphan. It holds its temporary directory and port and clutters the machine. The scheduler should always end when the test program ends, however that happens.

Right now CupsServer launches cupsd through a QProcess in the foreground with its own temporary config. Cleanup probably depends on the destructor stopping the process. That works for a normal exit, but a segfault, an abort from a failed assertion, or a SIGKILL from a test runner's timeout skips destructors entirely. The orphaned cupsd is reparented and lives on. A later run might then hit leftover state, and stray schedulers pile up on CI machines.

I want the kernel to handle this. On Linux, prctl with PR_SET_PDEATHSIG makes the child get a signal when its parent dies. I'll send SIGTERM so cupsd can shut down cleanly. The call has to run in the child between fork and exec, and QProcess::setChildProcessModifier is the hook for that. I keep the destructor path as it is for normal exits.

This is Linux-only, so the sys/prctl.h include ties the test support to Linux. Any other target would still need a look. One caveat is that the death signal fires when the forking thread exits, not the whole process. It's probably fine here, but worth keeping in mind. A test could start the server in a child process, kill that process with SIGKILL, and check that the cupsd pid goes away.